Computer-only matches are played on each ground's base turn and bounce. The day simulation instead draws a match-day pitch around those base values for the kind of match, so these matches do not behave like real ones, and statistics gathered from them misrepresent pitch behaviour. Each computer match should get its own match-day pitch, drawn for its ground and competition in the same way the day simulation draws it, before the match copies the pitch in.

Today playComputerMatch sets the weather month and then calls prepareMatchDayPitch(ground, competition), but that function is an empty stub. Its own comment says the draw is not built yet, so every match keeps the ground's base values. The draw already exists as generateMatchConditions. It takes a ground record and a CFixture, so I can call it from here rather than write a second version of the draw that could drift from the day simulation's. That means building a CFixture on the spot with the home and away teams, the competition and the ground. The helper needs home and away passed in, and its one call site changes to match. The fixture and tour headers have to be included.

The awkward case is the ground lookup. getGroundIndex falls back to the first ground when the id is unknown, so trusting the index would quietly draw a pitch for the wrong ground. I check that the index is in range of db_grounds and that the ground record's mi_id equals the requested id. If either check fails I return and leave the pitch as it was. The runner's "not built yet" message should change to describe the drawn pitch. A test should pin two things: a known ground gets a pitch drawn around its own base values, and an unknown ground id leaves the pitch untouched rather than taking the first ground's conditions.